Aircraft whose file gives a head-up display box show no localizer or glide-slope deviation bars on an approach. For the only fleet aircraft with one, the Striker, that removes the pilot's approach guidance in every forward view, and in the views without the panel it is the only guidance there is. Instead, these aircraft get the world-drawn runway outlines and approach brackets, which appear only within a few miles of the runway, and the synthetic-vision instrument already draws those for any aircraft. Aircraft with a box should keep their deviation bars and stop drawing world lines.

Today the display kind comes from `HUD_acf_type()` in the HUD file. It returns 2 when `pln[0].acf_HUD_delx` and `acf_HUD_dely` are both positive, and 0 otherwise. Kind 2 has two effects. `HUD_draw` skips the deviation bars when the kind is 2, and `SCENE_draw_3d` calls `HUD_draw_world_symbols` inside a scissor when the kind is 2. So every aircraft with a box gets world lines and loses its bars, and kind 1 can never happen. The cause is the mapping itself: the aircraft file gives the box but not the kind, and the code guesses the kind that hides the bars.

Changing the function's 2 to a 1 would be the smallest fix. But the kind then stays something recomputed from the record on every call, in three places, and nothing can set it to another value. I would rather decide it once, where the aircraft's display is set up. `ACF_setup_panel` already fixes up `acf_HUD_cntrx` and `acf_HUD_cntry` when the file leaves them at 0, 0, so it can also write a global `acf_HUD_type`. That global is 1 (symbols over the picture) for a box with both sizes positive and 0 otherwise. Named constants for none, symbols and world make the three comparisons readable. The world kind stays a possible value, so the world-symbol path in `SCENE_draw_3d` still works when the kind is set to it. The panel setup's header comment should list the two box fields it now reads and the kind it writes.

With that in place, the function and its long header comment go away. `HUD_draw` and `SCENE_draw_3d` compare against the constants and include the panel-setup header. Some edge cases need care. A box with only one positive size, or a negative one, gives no display, the same as today. The scene's own HUD draw only checks for "not none", so the symbol kind still draws the display. The `VIEW_HUD` view draws it in any case, as before. While I am in the HUD file, I also want to explain the existing NaN guards in comments: an angle that is not a number counts as level, a roll that is not a number counts as wings level, and a zero field of view gives a scale of zero.

For tests, the fleet test should expect the Striker to get the symbol kind and every other aircraft none. The deviation-bar test should set the world kind directly and expect no bars, where it used to set the box sizes. It should still expect one bar of each direction in the default case.